Each serial-car panel test builds its own main window, its own pseudo-terminal and its own link in init(), and tears them down by hand in cleanup(). The steps differ slightly from file to file, and forgetting one breaks tests in quiet ways. The tests should share one fixture that sets up a window talking over a pty, with the same start and teardown everywhere.

Right now init() does several steps in a fixed order. It creates a PtyPair and a CMainFrame. It sometimes resizes the frame and calls SelectProduct. It shows the frame, waits with qWaitForWindowExposed, and then calls OpenLink on the slave path at 115200. cleanup() deletes the frame and then the pty, so the order is easy to get wrong. The balance panel test and the basic cars test each carry their own copy of this. I want to move it into a shared fixture that owns the frame and the pty. Its Start() takes an optional product number and window size and returns a bool, so QVERIFY still catches a failed setup. Teardown becomes a single reset of the owning unique_ptr.

I keep the raw m_frame and m_pty members as non-owning views. That way the test bodies stay as they are. The balance test still fetches CurrentPanel() after Start(), because the product has to be selected before the panel exists. Previously OpenLink ran after the panel check, and now it runs inside Start(). That is probably harmless, but the panel lookup should still pass. The basic cars test calls Start() with no arguments, so the defaults have to mean no product selection and no resize. It is worth checking that the fixture destroys the frame before the pty, which is the order cleanup() used before. Other tests that include the old pty header probably need the same change.